Two print tests each work out which service rows were printed, but they do it differently. One relies on a tangled guess: numeric text at the start of a line with at least four cells, then de-duplicated. That is hard to read and could hide a row printed twice. Both tests should read the printed services the same plain way, in print order and without duplicates being silently dropped, so a regression in ordering or repetition fails clearly.

The large-report test already collects ids by taking every drawn text right of the left margin that starts with "Service " and keeping the part after that prefix. The 300-row test used when another report is still printing does something else. It keeps text that converts to a positive integer, whose line has at least four entries and begins with that text, and then calls removeDuplicates. That depends on lineOf and on how cells group into a line, and the de-duplication means a row drawn twice would still pass the size check of 300. I'll move the "Service " scan into one helper on the test class, printedIds, next to the other drawn-text lookups, and have both tests call it. This assumes the 300-row fixture also draws a "Service N" text for each row, which I probably need to confirm in its setup. Otherwise the first test would come back empty.

I'm not keeping removeDuplicates. Each service should be drawn exactly once, so a duplicate ought to fail the count. The left-margin check stays, because it keeps out anything drawn at the left edge. The assertions stay as they are: the count (300 and 10000), the first id "1" and the last id, which together pin both completeness and order. Nothing outside this test file needs to change for this.